The export-command tests still reach into the temporary-directory helper's public `path` field to build paths and set XDG_DOCUMENTS_DIR. The helper is moving to a string accessor instead of that field, so these tests need updating to keep compiling and keep checking the same paths.

Right now the ExportCommand fixture points XDG_DOCUMENTS_DIR at `documents.path.c_str()`. The FailuresAreReportedAndLeaveThePathAlone test builds its overlong file name from `dir.path` plus a separator, 1100 'l' characters and ".cube". Both depend on the helper exposing a plain std::string member. The helper is probably changing so callers go through `str()` rather than the field. The other test files that use it (the DocumentsEnvironment fixture and the module export test) are switching to `str()` at the same time, so this file has to follow or it stops building. I will use `str()` at each of these spots rather than keep a compatibility field, so there is a single way to read the directory.

The values should not change. `str()` ought to return the same text `path` held, so the documents folder, the long path and the reuse-the-name expectations stay as they are, and the existing assertions remain the check. One point still needs a look: `documents.str().c_str()` is handed to setenv. That is fine only if `str()` returns by value or by stable reference, because setenv copies the string before the temporary goes away. I should also search this file for any other remaining `.path` uses beyond these two places.